The same small widget helpers are copied into many editor forms and dialogs. There is a `setHint` that sets a tooltip and a status tip on a widget or action. There is a local lambda that adds a named, hinted action to a menu. There is a radio-group builder that fills a titled group box column by column. Each copy can drift from the others, and every new form has to paste them again. These helpers should live in one shared place that every form uses. The menus, hints and radio layouts each form produces must stay exactly as they are now.

In this form, the anonymous namespace holds a `setHint(QAction*, const QString&)` that copies the hint into both the tooltip and the status tip. `buildMenus` defines an `item` lambda. It takes a menu, an object name, the visible text and an optional hint. It adds the action, sets its object name, and applies the hint only when the hint is non-empty. The File and Transfer menus are built entirely through that lambda. Other forms carry the same `setHint` overloads for widgets and actions, the same menu lambda (one takes `const char*` for the name, this one takes `QString`), and a nearly identical radio-group builder. That duplication is the whole problem. No single copy is wrong, but there is no one definition to fix or extend.

I'm putting these into a shared header under controls, called `widget_builders.h`. It will expose `setHint` overloads, a `menuItem(menu, name, text, hint = {})` and a `makeRadioGroup(parent, name, title, buttons, items, columns)`. Here the change is mechanical. I include the header, delete the local `setHint`, and replace each `item(` with `menuItem(`. `menuItem` has to keep the lambda's contract exactly: it returns the `QAction*` and skips the hint when the hint is empty. Several call sites rely on the return value. `PrintSetup1` and `Print1` are hidden through it, `sendAction_` is stored, and `get` and `compare` are hidden before they are connected. The name parameter must accept both a `QString` (this file) and a string literal (the others). A `QString` parameter covers both.

I could have turned `item` into a member of a common base form class. But these forms and `TPortDialog` don't share a base, and one of the affected files holds a directory-listing helper that isn't a form at all. Free functions in a header reach all of them without touching any class hierarchy. `TPortDialog` keeps its own `setHint` member for existing callers and forwards it to `::setHint`. That forward needs the global qualifier so it doesn't call itself.

The radio group needs care. The port dialog's version never sets a row stretch. The ProfiBridge version sets `setRowStretch(rows, 1)` after the buttons, so the items keep to the top of the box. The shared `makeRadioGroup` takes the port dialog's shape: group box, object name, button group with ids equal to positions, 14/2 spacing, and column-major placement with `id % rows`, `id / rows`. The ProfiBridge wrapper then adds the stretch at `grid->rowCount()` after casting `box->layout()` to `QGridLayout`. With at least one item, `rowCount()` equals the number of used rows, which matches the old `rows`. With an empty list, the old divisor-based row count was zero, and the new `rowCount()` is probably one. That difference only affects a stretch in an empty box, so it seems harmless, but it is worth a quick check.

Beyond this file, every other file with its own `setHint` needs the include and loses its local copy. Those are the GSD routing form, the directory list, the third editor form and the ProfiBridge form. Some call `setHint` on widgets, so the header needs the `QWidget*` overload as well as the `QAction*` one. Unqualified calls inside the anonymous namespaces then resolve to the global functions. I still need to check that no remaining local `setHint` conflicts with them.

A test should build a menu with `menuItem` and assert several things. The object name should be set, the text should match, a non-empty hint should land in both the tooltip and the status tip, and an empty hint should leave them unset. For `makeRadioGroup` with, say, five items in two columns, the test should check button ids 0 to 4, their grid positions in column-major order, the group box object name and the spacing. A form-level check that `findChild<QAction*>("SendConfiguration1")` exists, with the brand in its hint, would confirm the menus are unchanged.